The job-control lifecycle names are confusing. `SetIdle` means both "open the flag at start-up" and "a job finishes." `ReleaseJobControl` and `EndAllWorkers` do not say when each is called or what they wait for. The names should make the start-up, finish and shutdown steps clear at every call site, including the CLI entry point.

Right now the CLI's `Run` calls `SetIdle(*jobs)` after it creates the worker registry and attaches the printer as listener. Before it returns the status, it calls `ReleaseJobControl(*jobs)`. The header overloads `SetIdle` for both `JobControl` and `JobContext`, so a reader can't tell the start-up step from a job's last act without checking the argument type. The teardown names don't show that the release waits for the ended workers to leave. I'm splitting the overload: `OpenForJobs` for start-up and `FinishJob` for jobs. I'm renaming `EndAllWorkers` to `EndAllJobs` and `ReleaseJobControl` to `JoinWorkersAndRelease`, and adding a header comment that ties the three wind-down steps to when each runs. I'm not keeping deprecated aliases, because stale callers should fail to compile and be found.

In this file only the two calls change. The order stays the same: open before the `ui::App` is built, join after output has been flushed and any stdout error reported. Everything else has to follow: the download and folder jobs, the test fixture, and the close path the tests now call `EndJobsOnClose`. The tests should confirm that closing ends the running job and that the flag stays not idle.